When recomputing formula results, each target sheet reserves space for the results of every fed formula in the whole book, not just the ones on that sheet. Books with many target sheets therefore over-allocate a lot of memory. Each sheet should reserve only as much as it will actually receive.

In `BookWriter::recompute_results`, the loop over `targets_` calls reserve on each target's `edit.results`. It reserves the current size plus `fed_.size()`, which is the count of fed formulas across all sheets. A target only receives results for formulas on its own sheet, so with N target sheets the total reservation is roughly N times the real need. That is wasteful for large multi-sheet books. The fix is to count, before the loop, how many fed formulas land on each sheet by looking at `formulas_[i].sheet` for each index in `fed_`. Then each target reserves only the count for its own sheet.

New sheets get indices from `next_new`, starting at `p_.sheets.size()`. I'm assuming no fed formula refers to those indices yet, so their count is zero. Reading a missing key from the map with operator[] inserts a zero, which is harmless here. Sizes and contents of the results stay the same; only capacity changes. A test should check that each target ends up with exactly the results for its own sheet's formulas.